The DBC support ignores SG_MUL_VAL_ entries. A file that uses extended multiplexing therefore decodes its multiplexed signals against the wrong multiplexor or wrong values, and signals selected by a range of multiplexor values never show up. The decoded result also gives no numeric raw value for float and double signals apart from the physical one. Decoding should follow SG_MUL_VAL_ when a file has it and keep today's behaviour when it does not. Callers should be able to turn any raw value into a physical one the same way the decoder does.

Today a DbcSignal stores only its Multiplex kind, a single multiplexValue and the alsoMultiplexor flag for "mNM". The decoder can only assume that a multiplexed signal follows the message's one "M" signal and is present at exactly that value. SG_MUL_VAL_ names the multiplexor explicitly and lists value ranges, so I keep the name and the ranges as read. A multiplexor index into the message's signalList, defaulting to -1, lets decoding avoid a name lookup on every frame. readDbc resolves it after all signals are parsed. When a signal has no SG_MUL_VAL_, the header comment records the fallback: follow the "M" signal, or for "mNM" the multiplexor that selects it, at multiplexValue. The edge cases are a multiplexor name that matches no signal, which leaves the index at -1, chains of "mNM" multiplexors, and ranges that are closed at both ends with low equal to high. The pair type needs <utility>.

DecodedSignal gains rawValue, a double holding the raw integer, or for float and double signals the value the bits hold. physical becomes rawValue * factor + offset. The inline rawToPhysical helper applies the same formula so that plots or value-table code can convert without copying it. decodeSignal and readDbc need matching work, which still needs checking. The demo bus now sends moving data that docs/demo.dbc describes, including a paged 0x18FF50E5 frame, so it can exercise this. Tests should cover a ranged SG_MUL_VAL_ signal present inside its range and absent outside it, an "mNM" chain, and a file without SG_MUL_VAL_ decoding exactly as before.